Invisible characters slip through our output unseen. A script that starts with two byte-order marks gets an error naming its first action, but the second mark lands in the message as raw bytes, so the user cannot see why a plain word is "unknown". In the same way, `kalvo show` prints sheet names and cells that hold zero-width, soft-hyphen, tag or paragraph-separator characters exactly as stored. The output looks clean but does not match what the file holds. Every such character should appear as its code point, in the form already used for control characters. A cell's line breaks should print as " / ".

Only the first byte-order mark of a script is skipped; that is what the existing "AScriptWithAByteOrderMarkPlays" case relies on. A second one stays in the first word of the line, so the parser reports an unknown action whose name carries the raw bytes EF BB BF. There is already code that names control characters in script lines by their code, as the test on control characters shows. The gap is that format and other invisible characters are not treated the same way, and `show` probably does no escaping at all when it prints sheet names and cell text.

I want one rule for both places. Any invisible character is written as <U+XXXX>, with four hex digits at least, so a tag character becomes <U+E0041>. That covers U+FEFF, U+200F, U+00AD, U+2060, the tags block and U+2029. A real newline inside a cell is the one exception: it prints as " / " so that a cell still fits on one line. U+2029 is a paragraph separator rather than a line feed, so it keeps its code. I still need to check how `show` matches a sheet-name argument. The user passes the name with its real bytes, and the lookup has to compare against those bytes, not against the escaped form.

The tests need to pin down four things. The doubled-BOM error text must read exactly `unknown action "<U+FEFF>answer"`, and no raw BOM may be left in stderr. The sheet listing must show `Plan<U+200F>`. The cell dump must show `a<U+00AD>b<U+2060>c<U+E0041><U+2029>d / e`, with the sheet selected by its raw name.